In the TCP settings dialog, a field the user never edits, or edits and then gives up, should be written back exactly as the module reported it. Today it goes back in a normalised form, so a port the module gave as "0x2328" returns as "9000". A stray trailing "\r\n" would probably be stripped the same way. Modules should get back the same text they sent for settings nobody touched.

The dialog test for the work-mode toggle starts the simulator with the default command spec. It opens the dialog, lets the work mode change, and expects GDP to come back as "9000". That expectation only holds because the dialog turns the value it read into a number and then writes that number back. So a module that reports its target port in hex, or with trailing line endings, has its text rewritten even though the user never touched the field. The model test in the other file now puts read texts in record.AsRead for DataBitsIndex and TargetPort. That points to keeping the raw text with each field, not rebuilding it from the parsed value.

For the dialog test I start the simulator with a spec that sets GDP to "0x2328" and GPN to "502\r\n". I then check that both come back byte for byte after the work-mode toggle, while GRM and GDI still show the picked and typed values. The case where a user changes a field and then gives the change up must also restore the read text. Whether the picked work mode still clears the read-only state of the target fields needs its own look.